Accounts can now carry limits, including an expiry date, but nothing yet pins down how a login behaves around that date. An account that expires on a given day should still log in for the whole of that day and be refused from the local midnight that follows. The refusal must have its own reason and must not count towards the address's ban, since the password was right. A wrong password stays a wrong password. Anonymous access must follow the same rule, and an accepted login must carry the account's limits. Without this, expiry could end a day early or late, or ban legitimate users.

The LoginHandler tests cover the login decision table: clear-text and hashed passwords, exact and pattern list entries, the reason for every refusal, and what happens with a locked file or an unreadable list. Accounts can now hold limits through AccountService, in AccountFields.limits, and those limits include an expiry date. LoginDecision also gains a countsTowardsBan flag, set false by refusedUncounted. None of this is exercised at the login end yet, so I am adding a data-driven case to the handler tests. I am also updating the header comment to say that expired accounts, around local midnight, are part of what the file covers.

The rule I want fixed is about the date's end. A date of 10 December means the account works up to 23:59:59 that day and is refused at 00:00 on the 11th, on the local clock. It is easy to get this wrong by a day, by comparing the date with "now" the wrong way round. It is just as easy to get it wrong by a timezone offset, by comparing in UTC against a date meant locally. So the rows are "the date's last second", accepted, and "the midnight after it", refused with the expired reason. I build both QDateTimes from the same QDate, so the boundary is exact.

The handler has to be told what time it is, so the test sets a clock on it with setClock and returns the chosen moment. For accepted rows I then give the same moment in UTC and expect the same acceptance. That checks that the comparison depends on the instant, not on how the QDateTime is expressed. I only do this for accepted rows, since the refused rows return early after their checks.

The ban flag matters as much as the outcome. An expired account refused with the right password has to give countsTowardsBan false, or a user whose account ran out would end up with a banned address. A wrong password at the same moment has to still report the wrong-password reason and count towards the ban. So the expiry check must not come before the password check. The test asserts countsTowardsBan equals "reason is not expired" for every refused row. Anonymous gets its own pair of rows, and the test enables it with a direct UPDATE. Its expiry goes through changeAnonymous, since that is a separate path from changeAccount. Dave, with no date, is checked five years past the midnight and must still be accepted, so an empty date must mean no expiry.

An accepted grant must carry the account's limits. I also set rateDownKib alongside the date and compare grant->limits against until.limits.appliedTo({}) for bob and anonymous. For dave the comparison is against a default AccountLimits. That catches a grant that silently drops the limits, or one that leaks another account's limits onto an account without them.

One hazard is state leaking between tests. The limits are written into the shared database, and later tests run on today's clock, which is past 10 December 2026 only eventually but could matter in either direction. So a qScopeGuard clears bob's and anonymous's limits back to zeros and an empty date after each row, checking that each call returns no refusal. Handler switches are reset at the start of each row. The test needs AccountService.h and QScopeGuard included. It also relies on the handler's clock hook and an expired refusal constant alongside kWrongPassword, and both still need a look on the handler side.